A replay can only hold bot-driven runs. The player's own play cannot be replayed faithfully: his frames vary in length, his window size can change, rooms reach his game whenever the background builder finishes them, and he plays at his own texture quality with his own controls. None of that is recorded, so a replay of his game drifts away from what he saw. Replay files should carry all of this, read back exactly as written, and refuse malformed input with a message that names the line. Only then can a player's run be reproduced in a headless game.

The replay tests currently cover one format, version 1. Its header lists the level, seed, level hash and bot, followed by a frame count and the frames. Each frame line carries the devices' controls and a restart marker. The tests check that recorded frames survive formatting and parsing and that the header reads back as written. A table of bad files checks each refusal message, and "fezzle-replay 2" is refused there as an unknown version. A headless run steps at a fixed rate and waits in finish_frame for the room builds, so a bot's replay is deterministic from seed and inputs alone.

The player's game is not deterministic in that way. Frames last as long as they last, and the view is the window size. Rooms come off the job thread in whatever frames they happen to be ready. Texture quality and key bindings come from his options, not the replayer's. To reproduce his run, a replay has to record each frame's length, its view, and exactly which room indices the game took in. The header also has to record his texture quality and bindings.

I plan to bump the format to version 2 and mark such replays as live. A live header adds a texture-quality line and a bindings line after the bot line. The bindings line is a comma list of the ten action controls. A frame line can then carry a t token for microseconds, a v token for width and height, and an r token listing room indices. I considered making the player's game wait for builds as the headless one does, but that would change how his game plays just to suit recording. Recording the indices taken and having the replayer take exactly those, through a selective take_built_rooms on RoomSet_c, keeps the live game untouched. Other arrivals simply wait for their recorded frame.

The bounds need exact tests. A frame of 0 microseconds and one of 1000000 are valid, but 1000001 is a bad control. A view width of 0 is refused. Room 999999 is accepted, while 1000000 and a list with a trailing comma are refused. A second r token on the same line is reported as repeated. Texture-quality 3 is out of range, and the round trip uses 0. A live header that skips texture-quality fails on line 6, where that line is expected. Bindings must have exactly ten entries, must not give one control to two actions, and must not use the code the test treats as Escape. Each of these fails on line 7 with its own message. Frame errors land on line 9, after the bindings and frames lines. Version 3 becomes the unknown version. The version 1 tests stay as they are, so version 1 files must still read.

Beyond the parser, a few other places change. The player object's next takes a timing and a room vector. run_simulation builds its HeadlessGame_c from a HeadlessSetup carrying the recorded quality and bindings, and uses the live update overload. RoomSet_c keeps its own seed per level, so a second game on another thread plays its own seed.

The new round-trip test records five sample frames with rebound Limp, quality 0 and level 3. The frames mix timings, alternating view widths and room lists, including empty ones. It should check that the text contains " r5,105,4 ", that the parsed Replay equals the recorded one, and that the player returns each frame's devices, micros, width and rooms in order.